The test sources do not match the project's clang-format style. Access specifiers sit flush at column 0, and some lines run past the column limit. The failing ones include the long command loop in the login tests. The goal is for running the formatter to produce no changes, so style checks pass and later diffs stay free of whitespace noise.

In this login test file, LoginTest has its protected: label at column 0. The loop in OnlyLoginCommandsBeforeLogin puts the whole initializer list of pre-login commands on one line, and that line is over the column limit. The formatter wants access specifiers indented two spaces inside the class, so I write "  protected:". I also break the range-for so the braced list sits on its own continuation line, aligned under the declaration. Behaviour stays the same: the same six commands are each expected to get "-ERR Not logged in".

I keep this to pure reformatting and don't hand-tune anything, so output matches clang-format exactly. The shared test header (Client, SimServer, Demo) and the tree tests need the same treatment. Those are their specifiers, one-line function bodies that get expanded, comment alignment, and wrapped long calls. The generate-limit fix in the installation code is a separate concern. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.